Shell completion does not handle options written in the "--name=VALUE" form. When the word being completed is something like "--format=js", the completer should offer the option's possible values that match what follows "=". It does not, so users who prefer the joined form get no help.

Right now runCompletion walks the earlier words, tracks positional arguments, optionsEnded and any pendingOption, and then builds a Candidates set from the whole current word. If an option is still waiting for its value, it offers that value through addOptionValue. A current word such as "--out=fi" is treated as one prefix, so it matches no option name and no value, and nothing useful comes back. I want to catch this case before the general path runs. It applies only when options have not ended, the word starts with "--", and it contains "=". I look up the option by the text between "--" and the first "=", then match its values against the text after "=". Splitting at the first "=" means a value that itself contains "=" still matches in full.

If the option is unknown or takes no value, I return kExitOk with no candidates rather than falling through. Falling through would compare the joined word with option names, which is pointless. I still need to check how the shell uses candidates that are only the value part, since it may expect the full word. Tests should cover a known option that takes a value with a partial value, an empty value after "=", an unknown option, a flag that takes no value, and a word after "--" that must not be split.